Every test double or fuzzing port that implements the serial port interface has to write out empty overrides for each method, even when it only cares about one or two. This boilerplate obscures what the double really does. Such ports should be able to declare only the behaviour that matters to them.

FedPort in this fuzzer derives directly from platform::SerialPort. Because of that it carries no-op overrides for setPortNumber, setDevicePath, setSettings, setHandshaking, open, close and write, plus an outBufferCount that returns 0. Only isOpen (always true) and readAll (returning the fuzzer's bytes) differ from a port that does nothing. Other fakes elsewhere probably repeat the same stubs. Instead of a per-file helper base, I want a shared platform::UnconnectedPort in its own header that supplies those do-nothing defaults, so FedPort shrinks to its real overrides.

The defaults have to match what FedPort relied on: setters ignore their input, open and close do nothing, write drops the data, and outBufferCount is 0. I still need to check what UnconnectedPort's default isOpen and readAll should be. FedPort overrides both, so it isn't affected. Other fakes that move over probably need a look for any non-trivial stubs. A test could check that a default UnconnectedPort reports a zero out-buffer count and ignores writes.